A board that subscribes to a station's feed today gets pieces, events and state, but it cannot show how the current shift is going. If the board is opened in the middle of a shift, it has no way to learn what was booked before it connected. The feed should also publish a retained per-station summary of the shift so far. It should carry the shift's limits in the station's local time with their offset, the piece count, the total metres, the number of pieces out of tolerance, the recent deviations, and the last piece. With that, any board shows the whole shift at once.

The payload file currently builds the JSON for a piece, for an event and for the station state. It has small helpers such as Shown and FirstControl, and it serialises with Compact. Nothing in it keeps anything across entries, so a late subscriber only ever sees individual messages. For a retained shift topic I need two things. One is a running tally that the feed adds each booked piece to. The other is a function that turns that tally plus the station identity into one payload. The header describes a ShiftTally with Add and a ShiftPayload, so here I implement both.

Add counts the piece, sums the measured centimetres, and records measured minus target. A piece counts as out of tolerance only when it carries a tolerance and the absolute deviation strictly exceeds it, so a piece exactly at the tolerance is fine. I also set toleranceGiven as soon as any piece brings a tolerance. That lets the payload tell "no tolerance known" (null) apart from "zero pieces out". The deviations go into a deque capped at kDeviations: push at the back, pop the front once the deque grows past the cap. That keeps the last thirty, oldest first. Add also remembers the last piece's UTC time and journal id.

The payload writes metres as measuredCm divided by 100. Summing integer centimetres and dividing once keeps the value to at most two decimals, with no accumulated floating error from adding fractional metres. pieces and out_of_tolerance go in as qint64. last_piece and last_seq are null while pieces is zero rather than an empty string and 0. The shift limits are written in the station's own clock. Qt's ISO formatting would write "Z" for UTC and might drop the offset, so I add a small WithOffset helper. It takes offsetFromUtc, formats the local wall time, then appends the sign and ±HH:MM by hand. That gives "+00:00" for a zero offset and handles negative offsets through std::abs. This needs <cstdlib> and <QJsonArray>.

Edge cases: an empty shift gives pieces 0, metres 0, an empty deviations array and nulls. Mixed pieces, some with a tolerance and some without, count only the ones that have a tolerance. A shift with a tolerance on just one in-tolerance piece must give out_of_tolerance 0, not null. More than thirty pieces must drop the earliest deviations. Offsets of +1, 0 and −3 hours must print as given.

The feed itself probably still needs to own a tally per station and reset it at each shift start. It has to send this payload on connect, on each booked piece and at shift boundaries, to the retained shift topic; that wiring and the shift finder belong elsewhere and need a look. The payload tests should pin the exact JSON for these cases, including metres as written ("37.99", "0") and the offset strings.